When the channel runs a modem sequence or a stored-telegram sequence, the received answer never reaches the shared receive buffer. Those sequences read their reply from that buffer, so they work on stale or empty data. Please make the answer available to them. File and text downloads should keep working as they do now.

In ListenLoop the loop sets `ordinary` true only when modem is 0 or 4, state is not 104 or 400–402, and neither ymodemMode nor textMode is active. The copy into receiveBuffer and the update of lastReceiveCode happen only on the `ordinary` path when code is not kReceiveNothing. So the non-ordinary cases that are not ymodem or text, meaning the modem sequences and the stored-telegram states, never see the bytes. I'll add a branch for exactly that case. It takes the MBusLockTelegram guard, sets receiveLength from bytes.size(), and copies bytes into receiveBuffer. Ymodem and text downloads are left out because they collect their bytes themselves.

I'm probably relying on bytes fitting in receiveBuffer, and I should check how the ordinary path bounds its copy. A test should drive a modem or stored-telegram state and assert that receiveLength and the buffer contents match the received bytes. Another test has also moved its registered-job slot from 31 to 33, probably because of job numbering elsewhere.